The worksheet screenshot scene is 960 pixels wide. The worksheet now has a browser pane on its left, so at that width the script, grid and error pane are squeezed. The scene should capture the pane too, and its size and description should reflect that, so the documentation image shows the whole worksheet clearly.

The worksheet scene registers itself through QD_SCREENSHOT_SCENE at 960 by 680. Its header comment lists only the script with line numbers, bookmark and SQL colouring, the result grid, and the error pane. The worksheet probably now carries a browser frame on the left, and the other tests suggest it is installed by a factory. At 960 wide, that frame takes room from the editor and grid, so the picture no longer shows the script and rows comfortably. The simplest fix is to widen the scene to 1100 and keep the height at 680, so the frame can have its share without shrinking the rest. Shrinking or hiding the pane would make the screenshot misrepresent the real window.

I also update the opening comment to say the browser pane sits on the left, so the scene's description matches what it captures. The scene setup beyond the size needs no change. I still need to check that the pane actually appears in the scene, meaning the frame factory is in effect when the screenshot tool runs. I should also look at the rendered image to confirm that 1100 is wide enough and the grid columns and error text are not clipped.